The administration tools (data errors, marking doubles, missing plates and figures, creating subplates, moving images to the flat layout or into the image database) become very slow on large workbooks. Every record they pass is read in full and has its image searched for on disk, even when the tool only compares a few fields or needs no image at all. They should do only the work each tool needs. Their results must not change: the same marks, lists, moves and copies, the same previous and compare records, and the same picture-name mode left behind afterwards.

Right now each tool loops over the records with `x.ReadDataSet`. That reads every field, pads the number fields, computes the derived texts, runs `FindImageOfDataSet` (which probes several layouts on disk) and sets `ShownDataSet`. `MarkDoubles` and `CreateSubplates` only compare a few fields between neighbours in sorted order. `MissingPlatesAndFigures` compares five place fields. `DataErrors`, `Move2Flat` and `Move2Quillanor` need the image lookup, but only the name fields feed into it. So most of the time goes into reads and disk probes whose results are thrown away.

My plan is to read only what each comparison uses, with the field-subset `ReadDataSetFields`. It has to pad `Tafel`, `KomplexNr`, `Abb1` and the others the same way the full read does, or `sameFind`, `samePlate` and the plate arithmetic would compare "7" against "007". For the image walks I will read `kImageNameFields` and call `FindImageOfDataSet` directly. I read a record whole only when the tool actually acts on it: `readWhole` for the move and copy, and the `list` lambda in `MissingPlatesAndFigures`, which caches by row because runs of entries come from the same record. I considered keeping `ReadDataSet` and switching its lookup off with a flag, but it would still read every field. The subset read also keeps the cost tied to what each tool compares.

The old walks had side effects that later code may rely on. `PreviousDataSet` and `CompareDataSet` ended up holding the last sorted record in full, so after the loop I read that record whole into them. The walks also left the picture-name mode set by the image lookups, probably by the last image found. `lookUpLastImage` restores that state by walking backwards from the end of a range and stopping at the first record whose image is found, using `findImageForMode`. I still need to confirm that this matches how `FindImageOfDataSet` records the mode on a miss. Because the counters are unsigned, the loop also checks `p >= 1`, so it cannot wrap when `first` is 0.

The ranges need care. In `MissingPlatesAndFigures` the loop can stop early when the list is full, so only positions up to `read` count. In `CreateSubplates`, the second pass used to look up every record on a multi-complex plate, including those already lettered. Now only records that change are looked up. So after the last one (`lookedUp`) I look up the rest, and the row lambda returns 0 for single-complex plates, which the old pass skipped. In `Move2Quillanor`, the second loop only needs `FindFlatAdminImage`, so I restore the mode for the records after the last FlatAdmin hit. `DataErrors` now reads into a local record and no longer overwrites `ActualDataSet`. I should check that nothing after it depended on that.

The mask is gaining folder listings that answer lookups during a walk, so the filesystem changes a tool makes have to reach them. In `CreateSubplates`, when the row write is refused and the image is moved back, I call `ForgetListedImage` for both the source and the landed name. Otherwise later lookups could answer from stale listings. `runAdminTool` gets arguments saying whether a tool acts on found or on missing images, so the listings can check the right cases. Each caller needs to pass them.

Tests should run every tool on a fixture workbook and check that the results are the same as a full-read walk gives. That means the same error and double marks, the same missing-plate and missing-figure entries, the same lettered rows and moved files, the same `ChangeFlags`, the same `PreviousDataSet` and `CompareDataSet`, and the same picture-name mode afterwards. The fixtures should include unpadded number fields, a list that fills to capacity, a refused write in `CreateSubplates`, and a workbook with no records.